The layer matrix–vector kernels are slow. They use only the baseline vector width and run long dependent addition chains, even on processors with wider vector units. They should run faster, but every machine must still produce bit-identical results. Training and inference reproducibility depends on that.

Today a Layer keeps w row-major and wt as an unpadded transpose of cols × rows, and sync_transposed copies w into wt. matvec zeroes the output and then walks columns in the outer loop, adding col[r] * x[c] into o[r]. Every o[r] sums its terms in column order, which keeps results deterministic. The trouble is that each output is updated through memory with no register blocking, and the compiler can only assume the baseline instruction set. I want register-blocked kernels that keep up to 2 * kBlock accumulators live. That needs padded copies with strides rounded up to a multiple of kBlock and zeros in the pad, so a block never reads past a row. So Layer gains rp, cp, a padded wp, and a padded wt.

For wider units I'd use gnu::target_clones with avx2 and a default, limited to GCC on x86_64. I avoid FMA so the multiply and add are never fused and the bits match the default clone. Each accumulator still adds in index order. Other things need updating too: create must size wp and wt from the padded strides with checked arithmetic, and sync_transposed must fill both copies. Any other code that writes w or resizes layers, such as loading, probably also needs a look. Tests should pin matvec output bit-for-bit against a plain in-order reference on sizes that are not multiples of kBlock. They should also cover inputs shorter than cols and check that the pad values never reach the output.